Animation playback has three behaviours that nothing pins down today, and the engine probably gets some of them wrong. First, opcode 8 aimed at a playing animation should halt it at once. It should send no further frames and no play-ended event, stop its sound and rewind to frame 1. It should also give back the exclusive slot and any other items' blocks the play took, and stay halted if the animation is enabled again. Second, while one track waits for its sound, the tracks after it should wait too. Third, frames should keep their cadence when the 32-bit book clock wraps.

The existing test DisablingFreezesAndEnablingGoesOn shows what disabling an animation does today. The frame number stops where it is, and enabling again carries on from there while the animation stays showing. The halt that opcode 8 asks for is different: a later enable must not restart anything. I suspect the opcode 8 path leads into the same freeze, or into a partial stop. Such a stop would leave the exclusive id set, or leave blockCount raised on the other items the play blocked. It might even let the end-of-play event fire. So I want the halt path to end the play without events. It has to release the exclusive slot, return the blocks, stop the host sound and rewind to the first frame. Reusing the normal end-of-play route would be the shortest path, but that route is the one that raises the play-ended event, so the halt needs its own quieter ending.

To test it, I give the animation a timing property at level 2 so the play takes the exclusive slot. A second item, "stopper", carries an OnEvent for event 30 that runs opcode 8 on item 1. After one advance into the play I assert the preconditions: ExclusiveId is 1, stopper's blockCount is 1, and one sound is playing. Then I dispatch event 30 to stopper. After that, IsPlaying and animating are false, the host's playing list is empty, CurrentFrame is 1, ExclusiveId is 0 and blockCount is 0. Finally I enable the animation again and advance twenty ticks. The frame must still be 1 and the trace global must still be empty, so no play-ended event ever ran.

For tracks, a track that reaches WaitSound has to hold the whole animation, not just itself. If the step loop only skips the waiting track and moves on, a second track keeps moving while the first is stuck. Its position then drifts out of step with the frame count. The fix I have in mind is to stop stepping the remaining tracks for that frame once one is waiting. The test puts a waiter at Rate(10) that starts a 250 ms sound, set through soundLengthMs, on frame 2. A mover track changes its x on every shown frame. Until the clock passes 34 + 250, the mover must stay at x 1 and the frame must stay 2. Some advances later, the frame is 3 and the mover is at x 2, so both go on together.

The clock wrap is a plain arithmetic risk. If the due check compares absolute times, as in "now >= due", a frame scheduled just past zero looks far in the past or far in the future. I want every timing check to use unsigned differences from lastFrameTime, so the wrap is invisible.

For that test I advance the book to 0xFFFFFF00 and play at Rate(20), which gives 50 ms frames. I record lastFrameTime each time frameNumber changes over thirty 17 ms advances. I require at least nine frames, with the last one below 0x1000 so some fall after the wrap. Each gap, taken as an unsigned difference, must be exactly 50.

Other places that schedule against the clock may have the same comparison issue and still need a look. So does anything else that sets or clears the exclusive slot, to be sure the halt and the normal end of play agree on what gets released.